The counter window's six buttons (the four timer-kind buttons and increase/decrease) show plain text labels ("Up", "Down", "Alarm", "None", "+", "-"). They should show their pictures from the button strip, with no text, like the rest of the tool windows. The kind button for the current kind should show its selected picture, and that must follow every kind change. The window's full size should also match its timer kind: count-up, count-down and alarm each have their own height, and a counter without a timer keeps the height it had. The shown size must not change.

Today `CAdvCounterWnd::OnCreate` builds the kind buttons from the `kKindTexts` array as text buttons, created with `WS_CHILD` at 50 by 20. It builds `m_increase` and `m_decrease` with "+" and "-", visible, at 40 by 20. Nothing marks which kind is active, so a user can't tell from the buttons whether the counter is counting up, down, as an alarm, or not timing at all.

The strip already holds the right cells. In its normal state increase is row 9 and decrease is row 10. The kind buttons are rows 12, 13, 11 and 14, with selected rows 19 for count-up and 21 for none; count-down and alarm have their own selected constants too. I plan to replace the text table with a small table of kind, image and selected image, in command order 200 to 203. A helper, `CounterKindImage`, picks the selected row when the button's kind equals the current kind and the plain row otherwise. An unknown kind gets -1. I could swap whole bitmaps or keep separate buttons per state, but `CCustomButton` already draws from `m_nImageRow`. Setting that field and invalidating is the least machinery.

The buttons will be created through the image overload of `Create`, with an empty caption and the starting row. That overload takes no style flags, so I can't rely on `WS_VISIBLE` for increase and decrease any more. `LayoutControls` will show them explicitly with `SW_SHOWNA` after positioning them, as it already does for the frequency field. `UpdateKindButtons` runs once during creation, right after the six buttons are created, and again in `SetTimerKind` after the texts update. `SetTimerKind` could run before the window exists, so the update stops at the first button that is not yet a window rather than touching a dead control. I also plan to override `Activate` so it always passes 0 to `CTimerWnd::Activate`. That probably keeps initial focus from going to the first picture button, but I want to confirm it against the base before relying on it.

The full-size part is separate. Each timer kind should set the full size to 409 wide before its buffers are rebuilt: 349 high for count-up, 348 for count-down, 347 for alarm. With no timer, the height stays whatever it was; a counter created without one keeps the base's expanded 185. The client rect, the sheet's column and row, must stay as created: 331 by 102 for a bare timer, 669 by 185 for the counter. Where the full size gets written still needs a look, probably in `CTimerWnd`'s buffer rebuild. The important bit is that going back to no timer must not reset the height.

The first test should compare pixels, not trust the field. It grabs each button, converts to RGB32, and compares against the strip cell at `ButtonStripCell(row, Normal) * kButtonCellWidth`, sized from `g_buttonRowSize`. It also checks the caption is empty. With no timer, None shows 21 and Up shows 12. After clicking Up, Up shows 19 and None falls back to 14, so the selection moves both ways. Fonts and brushes need initialising and the window must be fully expanded, or the buttons may not render.

The second test should create bare timers of each kind and check the full size against the client size. Then it walks the counter through down, none, alarm, up and none. The full height should follow the last timed kind: 348 after none follows down, 349 after none follows up. The client size should stay at 669 by 185 throughout.